Assistive technologies do not always send well-formed ranges to the long text boxes. They sometimes give a range whose end comes before its start, or offsets below zero or past the end of the text. The text box's accessibility layer passes these on unchecked, so reading, deleting or replacing text over a reversed range can go wrong. Asking for the rectangle of a character outside the text can also misbehave. Each range should be taken in order and each offset kept within the text. A selection sent backwards should stay backwards, so the caret lands where the caller put it.

Today `LongTextAccessible` hands offsets straight to the edit. `text` calls `textBetween(startOffset, endOffset)`. That function bounds each end to the text length, but it does not put them in order, so a reversed range reaches the underlying text reversed. `deleteText`, `insertText` and `replaceText` each call `edit()->replaceText` with raw offsets. `setSelection`, `setCursorPosition` and `scrollToSubstring` pass raw offsets to `setCursorPosition`. That function does bound them, but the accessible side never states the range it works in. `attributes` echoes the raw offset back as both ends. `characterRect` asks for `positionRect(offset)` and `positionRect(offset + 1)` with no check, even at or past the end.

I want one place on the accessible side that bounds an offset to 0..`characterCount()`, and a second that bounds both ends and orders them with `std::minmax`. Every text-reading and text-editing entry point goes through them. Routing `deleteText` and `insertText` through the class's own `replaceText` leaves one path to fix, not three. Bounding inside `LongTextEdit::replaceText` is another option, but how that function treats odd input still needs a look. Ordering at the accessibility boundary keeps the edit's own callers unchanged. I also make `textBetween` order its ends, so direct callers get the same forgiveness.

Selection must not be ordered. A backwards selection is meaningful: the first offset is the anchor and the second the cursor. So `setSelection` only bounds each offset and keeps their order. Sending 5000 then 100 should leave the selection at 100 to 5000 with the caret at 100. Sending 20000 then -7 should give 0 to 10000 with the caret at 0, for a 10,000-character text.

For `characterRect`, an offset below zero or above `characterCount()` returns an empty rect straight away. At exactly `characterCount()` there is still a caret position to report. In that case I skip the lookup of the next position, since there is no following character to narrow against. Separately, `setCursorPosition` on the edit should reset `m_preferredX`. A caret placed from outside, including by an assistive technology, should start a fresh column for Up and Down, not reuse the old one.

The tests should be data-driven, one row per call and case. They should cover text read over a reversed range, before the start and past the end. They should cover a reversed delete, a delete starting below zero, a replace past the end and an insert at -1. They should check both selection cases against the selection and caret reported back. For rects, they should check -1, one past the end, and the end itself. On a 10,000-character line the end is scrolled out of view, so that rect is probably empty anyway. A separate check should confirm that Down after an external caret move follows the new column.